The pool's FIFO waiter queue gives each waiter a numbered id from a running counter, but nothing ever reads those numbers. Only a waiter's position in the queue matters. The queue should hold no payload and need no counter, so the code says what it means.

Today `waiters` is a `std::list<std::uint64_t>`, and each caller that has to queue inserts `nextWaiter++` at the end. The `ready` predicate only uses the queue to compare `waiters.begin()` with the caller's own iterator `me`, so the fairness comes from the list iterator. The stored number is never looked at. The counter and its 64-bit type suggest that ids matter, when they don't. I will make the list element `std::monostate` and insert `std::monostate{}`. That lets me drop `nextWaiter` and swap `<cstdint>` for `<variant>`, since nothing else in this part of the file seems to need `std::uint64_t`. That include should still get a check. A short comment will note that the entries carry nothing.

I am keeping `std::list` and not moving to a deque or a counter-based ticket scheme. List iterators stay valid while other waiters are removed, and `ready` depends on that. Behaviour should not change: waiters are served in order, a session handed back does not jump the queue, and `closed` still wakes everyone. The existing pool fairness tests should pass unchanged. The one check I would add is that the head of the queue gets the next free session ahead of a thread that arrives later.